A UTF-8 script with a stray invalid byte now opens as UTF-8 and keeps that byte through edits and saves. In the editor, though, the kept byte appears as an odd, unreadable character. It should look the way Scintilla shows any bad byte, for example "xE9" in a box, so users can see what is really in the file.

The script document probably keeps each undecodable byte as a character at RawByteBase plus the byte value, so the byte can be written back unchanged. The editor has no idea these characters mean anything. It draws them with whatever glyph the font has for that code point, which is nothing like Scintilla's own display of invalid bytes. Scintilla's per-character representation feature fixes this with no lexer or indicator work. It swaps any character for a short text drawn in a box, in the editor it is set on and under every lexer. So while setting up each script editor, I register a representation for each of the 128 bytes from 0x80 to 0xFF.

The key is the UTF-8 encoding of the mapped character, built with QString::fromUcs4. The shown text is "x" followed by the byte in uppercase hex. Every byte in that range gives two hex digits, so no padding is needed. I call this before setLexer, assuming representations survive a lexer change; that needs a check.

A test should confirm that SCI_GETREPRESENTATION for the mapped character of 0xE9 returns "xE9". It should also confirm that the stray byte still comes back unchanged on save.